Today, the buttons in the navigation can only be operated with the mouse. This covers the tree of pages and groups, the page-set buttons and the language flags. Keyboard users cannot reach them or use them, and there is no visible focus.

Tab should stop once per row, on the current page, page set or language. The arrow keys should move within a row. Enter and Space should activate the button, and Right and Left should open and close a group. A focused button should show a frame.

TNavPanel is a plain QFrame that only reports mouse enter and leave through fOnMouseEnter and fOnMouseLeave. It never takes focus, ignores keys and paints no focus indication, so the whole navigation is mouse-only. Making every button a Tab stop is simple, but it would make Tab crawl through dozens of tree rows.

Instead, I give each panel a row name ("main", "tree", "flags") plus an arrow orientation and an activate callback. The panel gets ClickFocus by default, and only the current item becomes StrongFocus through setTabStop. That call has to be repeated whenever the current page, set or language changes. The controller code that builds these panels probably has to call these hooks, and that still needs a look.

Neighbours are found by collecting the visible, enabled, operable panels in the same row across the window. They are sorted by their on-screen position, so the order matches what the user sees, even when groups are collapsed. At the first or last row, an arrow key stays put. Home and End walk to the two ends. Keys with Ctrl, Alt or Meta pass through. Left and Right are only for expanding or collapsing when the row runs vertically. In focusInEvent, a row reached by arrows is scrolled into view in its enclosing QScrollArea.

The focus frame uses the label's text colour, and black for flags, which have no label. A test should pin down several things. Only the current page should have Tab focus, and focusing a row should change how it renders. It should also check that arrows stop at the ends and that Right and Left open and close "Parameters". Finally, it should check that Enter switches the page and moves the tab stop, that End and Space behave correctly, and that the page-set buttons respond to Left and Right.